Two tests of the sluice wall calculation, WaterTableTypedAtTheTop and AMillimetreAboveTheTopOfATallWallIsTheTop, each repeat the same seven assertions for a wall whose water table lies at its top. They check that the result is ok, that S is zero, that the water case is Straight, and that the four forces equal the reference script's values rounded to 0.01. Any change to what "water at the top" should mean has to be made twice, and the two copies can drift apart. I want that expectation written once, with both tests using it and checking exactly what they check today.

Both tests loop over a table of cases, build an input with the case's h1, H1 and H2, and run SluiceWallCase. Then each one repeats the same check block. It asserts r.ok and streams r.message on failure, expects r.S to equal 0.0f and r.waterCase to be SluiceWaterCase::Straight. It then compares Nm, Mm, Nb and Mb with EXPECT_DOUBLE_EQ against the case's reference values, rounded half up to two decimals through std::floor(x * 100 + 0.5) / 100. After that block the two tests go their own ways. The first checks the steel areas with EXPECT_NEAR. The second raises h1 by 0.0002f and expects the result to be rejected.

The duplicated block is the problem, so I'll move it into one free function placed just before the first of these tests. It takes the results and the four reference forces as doubles. Passing the four numbers, not the case struct, matters because each test probably declares its own local case struct, and the two types are not the same. I'll call it ExpectWaterAtTheTop, which says what the block checks. A short comment will note that the forces are the reference script's values before they are rounded to 0.01.

A macro would also work and would give the caller's line in failure messages. A plain function is easier to read and type-checks its arguments, and gtest failures inside it still report a file and line. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That would let the caller go on to read r.steel or run the over-height case on a failed result. The old inline ASSERT_TRUE stopped the whole test, so this behaviour changes. The later checks only read the result struct and make new calls, so this should give extra failure messages at worst, not a crash. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old stopping, but I'd rather keep the call sites short. The steel areas and the over-height check are specific to each test, so they stay at the call sites and out of the helper.

The exact comparisons have to stay exactly as they are. S is compared as a float with EXPECT_EQ, not a near comparison. The forces use EXPECT_DOUBLE_EQ against the same rounding expression, because the results are rounded to 0.01 and a tolerance would hide rounding errors. The ASSERT_NE and ASSERT_GT preconditions stay in the callers before SluiceWallCase runs. They guard that each case really exercises the float rounding of H1 + H2, or a sum more than kGeometryTolerance below h1.

This change adds no new test. What it must preserve is that both tests still fail in the same situations as before. I'll check that the file still includes cmath for std::floor and that the helper does not clash with any other name in this test file. Then I'll run both tests to confirm they still pass on every case in their tables.